Each block's list of field ends is masked at its first quote while the ends are being written out, on every block of every run. Yet only the last block of a run can hold a quote, since scanning stops there. That per-block work sits in the innermost, always-inlined listing step on the hot path for every block, quote or not. The wanted outcome is that blocks without a quote are listed without any quote handling, while the ends, marks and quote flag reported for every run stay exactly as they are now.

Right now `listEnds` computes a `keep` mask from the lowest set bit of `b.quote` (or all ones when there is none) for every block. It applies that mask to `ends`, `lf`, `suspectEnds` and `highEnds` before listing places and marking, and returns whether the block had a quote. In `endsOf` and `scanEndsAvx2` that return value is ignored. The loop that builds `bits` already tracks `quote` and stops at the block that has one. Only `scanTailEnds` uses the return value, to set `out.quote`.

So the masking is needed at most once per run, on the final block, but it runs on each block inside a routine marked always_inline and called in a tight loop. My plan is to pull the clipping out into a small helper that narrows a `BlockBits` in place: ends, line feeds, suspect ends and high ends all get cut to the bits before the first quote. The callers apply it once, only when the run ended on a quote. `listEnds` then lists `b.ends` and marks from the raw masks and returns nothing. One option is to keep the branch inside `listEnds` and pass a flag for the last block. That still puts a test in the hot loop and splits the quote logic across two places, so clipping the block before listing is cleaner.

In `endsOf` and `scanEndsAvx2` I clip `bits[k - 1]` when `quote` is set after the loop. I still need to check the loop's increment order to be sure `k - 1` is the block whose quote ended the scan, and that `k` is at least 1 whenever `quote` is true. In `scanTailEnds` I build the `BlockBits` from `finish(...)` into a local, set `out.quote` from its quote mask, clip if needed, and then list. That keeps the reported flag the same as before.

On edge cases: a quote at bit 0 gives a keep of zero, so the block adds no ends, the same as today. With no quote the helper is never called. Since the old code's mask was already all ones in that case, nothing changes. The marks memset of 64 bytes and the trailing `kPastEnd` write stay as they are.

Tests should check that the output is identical to the current behavior. They should cover a run with no quotes, a quote in the middle of the last full block, a quote at the very first byte of a block, a quote in the first block of a run, and tail input shorter than 64 bytes both with and without a quote. For each one, compare `out.count`, the listed positions, every mark (line end, suspect, high) and `out.quote`, on both the generic and AVX2 paths.